Rewriting the brands' access files from the File menu runs entirely on the main thread. With a large index (tens of thousands of records), grouping the brands and reading and writing every file freezes the window until it is done. The rewrite should be able to run in the background for big databases, with the commands off meanwhile. The user should still be told the same things, in the same words and order, and an unreadable file must still be reported before any file is written.

Today CreerHtAccess takes the BaseDonnees and App and does everything in one go on the main thread. It checks that TabMarques and TabMarqFich have the same size, groups brands by the canonical path of their access file, skips files that are not access files (collecting them in a local autres list) and skips brands with a replacement character when MarquesIllisibles is set. It then works out each file's text, writes the batch through EcrireLot and reports through Fncts::ErrorReport and aSignaler. Because it reads the live BaseDonnees and talks to the user inline, none of it can move to a worker as it stands.

I mean to split it into a pure part and a telling part. An Entree holds shared copies of Fiches, the two brand lists, MarquesIllisibles and NbLignHtAcs, built from bd and app by Entree::De. Reecrire(Entree) does the grouping, reading and writing and notes the outcome in a Compte: a size-mismatch error, unreadable files, failed writes with their reason, other files picked, and whether anything was written. Signaler(Compte) then tells it through the same aSignaler. The ordering constraint is the tricky part. An unreadable file must be told before any write. So when there are unreadable files, Reecrire keeps the batch in aEcrire and Signaler writes it after telling them. This case is rare and the files are small. Fiche must be a complete type here, so the header includes it in place of the forward declaration. CreerHtAccess should probably become Reecrire followed by Signaler. Tests should check that the messages and their order are identical either way, including the mismatch error and a held batch.